When the lowest-variance weighing rule (bwepoch.adaptive_lowest_variance) finds that every candidate window holds a sample with no number, or one at or below its rejection floor, it compares none of them. It then probably refuses as if its window did not fit the trace, which misleads the user. The refusal should say plainly that it rejected all of its windows, how many there were and why, so the user knows to look at the samples and not at the trace length.

In this case the search walks every window of the chosen length, finds a missing value or a sample at or below the floor in each, and compares nothing. The refusal it ends with probably reuses the epoch-does-not-fit wording, meaning "weighing epoch of … s … does not fit in a trace of … s". That is wrong here because every window fits. I keep the trace_too_short code so callers that branch on it still work, and I put the difference in the detail. The refusal records rejected_window_count, a compared_window_count of 0, window_seconds and the floor, and the render path checks for rejected_window_count before it checks for requested_seconds. A separate refusal code would be cleaner in theory, but it would ripple to every consumer of the code. The rule itself must build this refusal when its compared count ends at zero, and I still need to check that code path.

The test needs to cover both kinds of rejection. I use 1000 samples at 1000 Hz with 0.2 s windows, which gives 801 windows. In the first case a NaN sits every 150 samples, so every window of 200 holds one. In the second case the only NaN is at sample 0, but a 0 N sample sits at every index where i mod 150 is 75, so every window holds a sample at the floor. For both cases the test asserts the code, the system_weight slot, 801 rejected windows, 0 compared windows and the exact message text.